The source files are formatted inconsistently. Trailing comments in this header do not line up: the staffKey comment sits apart from its neighbours in CurrentFields, and the StaffBirthDate and StaffLeaveDate comments use two spaces where the rest use one. Other files mix brace styles and wrap lines at different widths. The whole codebase should follow one formatting style, so diffs stay clean and reviews focus on substance.

In this header, StaffBirthDate and StaffLeaveDate put two spaces before their trailing comments, while the surrounding declarations such as FilterGrade use one. In CurrentFields, studentKey and staffKey have their comments aligned only with each other. The familyNumber, headNumber and relationship1 lines below them use a wider column, so the block looks ragged. Elsewhere in the project, brace placement and line wrapping vary in the same way: namespace and struct braces sit on the same line in some files, lambdas are wrapped differently, and long parameter lists break at different widths. The fix is a reformat pass with one consistent style, applied to every affected file at once.

For this header, that means one space before each lone trailing comment, and a single alignment column across the consecutive CurrentFields comments. No declaration, default value or comment text changes, so behaviour is untouched. There is nothing new to test. It is enough that the project still compiles and the existing tests still pass after the reformat.